A script driving the subject register can list saved subjects and pick one. It has no way to see what is saved in a subject's folder without making that subject the current one. Scripts need to inspect a saved subject's fields without changing the register's current subject.

Today the script interface offers `pickSubject`, which loads a folder's subject into `reg_.currentSubject` and moves the current selection. `subjects` and `clubs` only list entries. Nothing returns a saved subject's fields while leaving the register untouched. The register already has `readSubject(name)`, returning an optional `SubjectInfo`, so I can build on that instead of going through pick and restoring state afterward. Save-and-restore would be fragile, and under the new note about several processes sharing one register it would briefly change shared state.

The new method resolves the folder with `fileSystemName`. It refuses with "Subject is not selected" when the name comes back empty and with "Cannot open file: subject.xml" when the read fails, matching how pickSubject refuses. It then maps the Slovak-named fields into `SubjectEntry`, passing the text fields through `toNarrow`. It has to be a const override in both the interface and `RegisterScript`. A test should pin the broken-folder message, a successful read with a non-ASCII folder and a comment containing "<", and `subjectState()` unchanged afterward.